Commands that run a target's own boot loader always assume the chip sits behind the programmer unit. When the boot-loader chip is wired straight to the serial port, there is no way to say so. Users need a `--direct` option on those commands (program, read, verify) that is parsed and recorded in the link options.

Today LinkFlags offers only "verbose", and ReadLinkOptions fills port, verbose, speed and the rest from the Args it is given. Nothing marks a link as going straight to the boot-loader chip. So a run always behaves as though "OP n" has to select the target through the unit first. I want a `direct` field in LinkOptions, defaulting to false, that ReadLinkOptions sets from args.Has("direct").

I won't add "direct" to LinkFlags itself, because every link command takes that set, and commands that never run a boot loader would then accept an option that means nothing to them. Instead I'll add a BootLoaderFlags set: LinkFlags plus "direct". The program, read and verify parsers switch to it. Reading the flag through Has is harmless for commands whose Args never declared it, but that is worth a check. The program command still has to reject `--direct` for backplane and CAN entries. Tests should pin down two things: `--direct` is accepted by program, read and verify, and it is refused by the plain link commands.